Almost every language-server answer contains text ranges, and in long answers they make up most of the bytes. Today each range is written to JSON field by field, which is slow in the hottest output path. Ranges should be written faster, with byte-for-byte the same JSON as now, so clients see no difference.

Right now a Range goes through the generic member path: members() calls out("end", range.end) and out("start", range.start), and each Position is written the same way, so every range pays for four keys and four numbers one writer call at a time. The shape never varies, though. It is always an object with "end" and then "start", each holding "character" and then "line". So I can build the whole text in a fixed stack buffer and give it to JsonWriter::raw_value in one call. raw_value already takes printed JSON elsewhere in this file. I use std::to_chars for the numbers because it needs no allocation and does not depend on locale. I pick this over tuning the generic writer because the gain comes from skipping the per-member calls altogether.

The bound needs care. The fixed text is 61 bytes, and a uint32 has at most ten digits, so 101 bytes fit in 112. I still need to confirm that Position's fields really are uint32 and that the key order matches what its members list produces. The header needs a declaration, and I should check that overload resolution picks it over the generic path. The writer test should compare the output with the tree form, including maximum-value coordinates.